In the colour-choosing dialog, the keyboard falls short in the number fields. Enter typed in a red, green or blue field does not act as the dialog's OK. Escape does not cancel from there. Enter should accept the typed number, and Escape should cancel wherever the focus is, so a user can finish the dialog without the mouse.

Today the NumField's key filter consumes Escape, Up and Down. It tells the container VALUE_CHANGED on Enter and then keeps the Enter key too. So a dialog holding NumFields, ChooseColor here, never sees Enter or Escape from a focused number field. The ChooseColor comment says only that OK, Mégse, Escape, the close box and Alkalmaz act, and it says nothing of where the focus must be. I am changing NumField so that Enter first sends VALUE_CHANGED and then goes on to the container, and Escape goes on untouched. Then the dialog's existing OK and cancel handling probably works without any special case in ChooseColor.

The order matters. OK has to store the number that was just typed, so VALUE_CHANGED must come before the Enter key press. The field's own ACTION_EVENT must still stay inside the spin field.

While I am in the key handling, Up and Down step the value (by 1 with Shift), and the arrow buttons leave the Tab order. ChooseColor's comment only needs to describe the Enter and Escape behaviour.

Tests should pin down several things:
- the event order for Enter, which is VALUE_CHANGED then the key press;
- Escape passing through alone;
- no ACTION_EVENT leaking to the container;
- the filter still eating letters, Home and PgUp.